When packing a table whose base path sits directly under the root, such as "/name", the directory sync after the rename targets the wrong directory, so the rename may not be durable. Leaving bulk mode while another holder keeps the bulk lock should also sync only key files that are open.

Create already has a helper in this file's anonymous namespace that takes the directory part of a base path: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. pack() does its own version inline. For "/name" that version yields substr(0, 0), an empty string, so syncDirectory gets "" instead of "/". I am moving directoryOf out of the anonymous namespace and declaring it in the shared internal header, so pack() reuses the one correct rule instead of a second copy. A test should pin "name" to ".", "/name" to "/" and "a/b/name" to "a/b".

While in this area, I see that leaveBulk's branch for a bulk lock held by another holder repeats checkpoint's sync loop but omits the isOpen() check on key files. I am pulling the data-file and key-file sync into a syncFiles() member that both callers use. Closed key files are then skipped there too, and the first failure still becomes a kFileSystemError status.